The song-title step after adding an album does nothing, and Ctrl-T does not open a song-title window. Song titles should be editable and stored per album, and each song record must carry its album's key cleanly so the title index can be rebuilt from the song file alone.

Today `SongTitleRecord` only offers `OwnerKey` and an inline `SetOwnerKey` that hands the key to `SetField`. I don't want to depend on what `SetField` does with the bytes past a shorter key, because a re-keyed record could otherwise keep leftovers from a longer key. The layout comment will state that SongReserved holds the counted key with the rest zero. So `SetOwnerKey` first zeroes the whole field, `capacity + 1` bytes from `kSongOwnerKeyField.offset`, and then writes the key. A `static_assert` that the field ends exactly at `kSongsOffset` keeps that fill from reaching song 1.

The window also has to decide whether an album's record holds anything. The layout will treat an empty song as an unused slot, so `HasSongs` loops over all `kSongCount` songs and reports true on the first non-empty one. Tests should pin down three things. Setting a long key and then a short one leaves only zeros after the short key, and the songs stay untouched. A cleared record has no songs. A record with only the last slot filled still counts.